Reading a large page's PARAMs in the host process takes more time and memory than it should. Every PARAM name and value is converted out of the parser's UTF-8 into our text type and copied into the collected objects, only to be converted back to UTF-8 when the reply is encoded. On top of that, the whole parse tree is taken apart block by block just before the process exits anyway. The host should be able to write its reply straight from the parse, and leave the tree to process exit. The reply bytes and the results of ReadPageObjects must stay exactly as they are today.

Today ReadPageObjects parses the HTML with gumbo and walks the tree with an explicit stack of frames. It skips NOSCRIPT and template contents, and gives each PARAM to the innermost open OBJECT. It fills a PageObjects as it goes. Every id, width and height becomes an optional Text, and every PARAM name and value becomes a Text through FromUtf8. When the function returns, the GumboTree unique_ptr frees the tree through gumbo_destroy_output. The reply encoder then runs each PARAM back through ToUtf8. On a big page that is two conversions and several copies per PARAM, plus the teardown of tens of MiB of small blocks, for text that starts and ends as UTF-8.

I want to split the walk from what is done with what it finds. The walk becomes WalkPageObjects, which hands each OBJECT and PARAM, in document order, to a PageElementSink. It passes the parser's own UTF-8: raw char pointers for the OBJECT attributes, with nullptr for a missing one, and string_views for a PARAM's name and value. A ParseTreeEnd argument decides whether the deleter frees the tree or leaves it to process exit. ReadPageObjects then becomes a thin wrapper. A private ObjectsCollector sink does the old FromUtf8 conversions and builds the same PageObjects, and the walk always runs with kFreed. The host can plug in its own sink that writes PARAMs straight into the reply buffer.

I could add a UTF-8 flavour of PageObjects instead. That still copies every string once more and keeps the whole collection alive just to serialize it. Another option is to skip the free inside ReadPageObjects. But that function has callers that may live on, so the choice has to be the caller's, which is why it is a parameter and why ReadPageObjects pins kFreed.

The behaviour has to carry over exactly. The PARAM limit used to check whether the collected PARAM count already equalled maxParams before adding one. Counting with params++ == maxParams throws at the same point, without the walk holding a collection. The object index handed to Param used to be page.objects.size() at push time; a running count of OBJECTs handed over gives the same number. A PARAM missing name or value used to default to empty Text, so it goes over as an empty string_view. OBJECT attributes keep their presence or absence through the nullptr. The pointers are only valid while the walk runs. The collector converts them at once, and a sink that keeps them must copy them. If TooManyParams is thrown mid-walk, the deleter still honours the chosen end.

Other pieces have to move with this. The header needs the sink, the enum and the walk declaration. On the reply side, Writer has to write into a caller's string rather than own one, because the head is written before the PARAM count and object flag are known. Those two get patched at fixed offsets when the walk ends. The host needs a reply builder sink that chooses the control at the end by ChooseControl's rule. Existing encoding of a ReadPageParams should go through the same head, PARAM and end steps so both paths share one format.

The test that matters is byte equality. For a range of pages, the reply built while walking must equal EncodeReply of a ReadPageParams assembled from ReadPageObjects and ChooseControl. The pages should cover non-BMP text, character references including lone surrogates and NUL, missing attributes, nested OBJECTs, NOSCRIPT and template PARAMs, PARAMs outside any OBJECT, SVG content, table foster-parenting, no OBJECT at all, and a chosen id. The walk's limit behaviour is worth a check of its own.